On the search screen, when the clerk types some text and the suggestion list is open, clicking the Search button does not reliably search. The open list gets in the way of the click: it can sit over the button or swallow the click, so nothing happens or the wrong thing happens. A click on Search while the list is open should search for exactly what was typed, close the list, and leave the typed text alone. This matters because clerks often type a partial name and go straight for the button.

The search screen test file already drives the screen through helpers like type, offerSettles and column, and checks results through the status data source. It has no way to make a genuine click on a button. Any test that calls a button's slot directly would pass even while the open suggestion list blocks the real click. That is the exact bug to pin down. So I want a helper that finds the CustomButton labelled with a given text, maps its centre to global coordinates, and asks QApplication::widgetAt what actually lies there. The helper then clicks that widget. If the list covers the button, the click lands on the list, and the test exposes it. This needs the custom_button header and QApplication. The helper fails loudly if no such button exists.

The fix itself lives in the suggestion field. The list moves from floating over things to taking its own place in the layout under the field, and an application-wide watcher closes it after a click lands outside it. The close is queued after the release, so the layout does not shift under the pointer mid-click. The same helper goes into the room range test, where Save is the button.

The new test sets up three stays whose guest names all contain "an": Jan de Vries, Hanna Berg and Anton Meyer. It types "an", waits for the offer to settle with Jan de Vries highlighted, and confirms the list is shown. It then clicks Search for real. It has to check four things. The search finishes, which I spy on, allowing for it having finished already. The field still reads "an" rather than the highlighted suggestion. All three rows come back. Finally, after a short settle, the list is closed, because the close is queued and not immediate.